Messages and questions to the user travel two separate ways. Plain messages go through a global message sink. Questions and password requests during transfers go through their own dialogs interface. The test fixture that records messages only covers the first way, so tests that also need to answer a password prompt must build a second recorder.

There should be one user prompt that shows messages, asks yes/no questions and asks for passwords. The shared test recorder should capture all of these and answer passwords from a queue. Messages raised while a profile is converted should reach the prompt the caller hands in.

Every test in the ScriptHost suite makes a CapturingSink on the stack. In its constructor it registers itself with SetMessageSink, and in its destructor it clears that registration. The tests then check `sink.texts` to see what CScriptHost showed. Loading alone shows nothing. A missing or empty script, or a missing InstallPath, gives exactly LoadString(315). Errors in the file give the script-error message before the 137 failure. These expectations are correct and I want them to stay exactly as they are. Only the recorder's type changes under them.

The cause sits outside this file. Message output and the transfer dialogs are two different interfaces. CTransferDialogs has ShowText, Ask and a password question, while MessageSink only has Show. Code that converts an image into a profile sends its messages to the global sink, even when the caller handed it a dialogs object. I am folding both into one user-prompt interface. Its Show takes the message-box style, and it adds an AskPassword that returns an optional string. Because of that, the shared fixture has to become a prompt that the program installs through the new global setter. It records the texts, answers with `answer` as before, and hands out queued passwords. When the queue is empty it returns nullopt, which looks like the user cancelling.

I could leave the old name in place as an alias and avoid touching every test. I would rather not, because the fixture is no longer just a sink: it answers questions and passwords too. A stale name would mislead anyone who reads a test that fills `passwords`. So I rename it to CapturingPrompt everywhere it appears. That covers this suite, the data-model, settings, adaptor and startup fixtures, and the after-read tests. The same recording style carries over to RecordingDialogs in the transfer tests. It now derives from the prompt interface and tells questions from plain messages by the MB_TYPEMASK part of the style: yes/no and yes/no/cancel count as questions, and anything else is recorded as "show:" and answered with IDOK.

In this file, declaration order matters. The prompt is declared before the CScriptHost, so it is installed before the host loads anything. It is also destroyed after the host, so anything the host shows while being torn down is still caught. In TwoHostsDoNotShareGlobals, both hosts report to the one prompt. In the loops over cases and forms, each iteration builds a fresh prompt and a fresh host, so texts cannot leak from one case to the next. No script-host path asks for a password, so the queue stays empty and AskPassword is never reached here.

The other suites need a closer look than a rename. In the after-read tests, messages from a refused image now appear as "show:" events on the dialogs handed in, not in `sink.texts`. The one exception is the open model's own message, which still goes to the global prompt because that model was made with it. Their expectations need rewriting to match. The startup tests create the prompt after CTarnCPSApp, and I keep that order.

What these tests should pin down for the script host is unchanged behaviour across the new interface. Loading alone produces no text. A missing file, an empty file or a missing InstallPath each produce exactly one message, 315. A scrambled script behaves like its plain form. Script errors still show their message before failing. If any of these shift, the prompt is not being installed or routed the way the sink was.